Running a WAV file through a filter that is just a single tap of exactly 1, with nothing watching the samples, still pushes every sample through the full filtering work. Yet the output bytes end up identical to the input. Such a pass-through run should cost no more than copying the data, and the filter should still be left in the same state afterwards.

Today FilterWavFile reads each block through BlockPipeline and hands all n samples to FilterBlock, which converts, filters, clamps and reports the first clamped sample and the observer. With one tap equal to 1.0, every output is the input sample. A decoded sample always lies inside its range, so nothing can be clamped and nothing changes. The work is pure overhead. I'll compute a flag up front: there is no observer, filter.Length() is 1 and filter.Coef(0) == 1.0. When it holds, each block just advances done by n and continues, leaving the block's bytes to be written as read. The exact equality on the coefficient matters, because a tap near 1 would change samples.

I still need the filter's state at the end to match a normal run, since callers may continue streaming. So when done reaches total, I pass only the last sample, at offset (n - 1) * width, through FilterBlock with index done - 1 and no first-clamped or observer pointer. The assumption that the pipeline writes the block unchanged when I skip processing still needs a look. Tests should compare the pass-through output byte-for-byte with the input, check the final filter state, and confirm the observer path is unaffected.